When the CAN channel stops accepting frames in the middle of a firmware download (a transmission, hardware or interface error on write), the download sequence keeps going. It retries sections, moves on to the next module, and at the end restarts the untouched modules. Every one of these steps only sends more frames into a channel that takes none, so the log fills with unrelated failures and the real cause is never stated. The run should stop at the first such failure, say plainly that the CAN channel takes no frames and give the interface's error text, then end cleanly, so the operator knows to check the adapter.

Today the download sequence treats each failed step as an isolated event. If `g_startBootloader` fails, `downloadSelected` logs "Download aborted!" and unlocks. If `m_sections.downloadSection` returns false for one module, the loop simply records `accepted[m]` as false and goes on to the next module. `spareFirst` behaves the same way after the bootloader or spare download fails. At the end, `cmdDownload_Click` calls `restartUntouched()` whenever the run did not finish and the program is not ending. None of these paths can tell "the module refused" apart from "the channel refuses every frame". In the second case every later step is pointless, and some of them are harmful. A restart sent into a dead channel, for example, just produces more write errors.

The section layer is gaining a free function, `canWriteFailed()`, that reads `frmCANopen().lastResult()` and recognises the transmission, hardware and interface errors. I plan to add a private helper `stoppedByWriteFailure(bool spareStep)` in the sequence. It returns false when the last write was fine. Otherwise it logs one line naming the channel problem with `canInterface().lastErrorText()`, zeroes the progress bar, writes the closing log line, calls `unlockUnless(spareStep)` and returns true. Keeping the unlock inside the helper means each call site reads as a single early return. In the bootloader-failure branch of `downloadSelected`, the existing `unlockUnless` must then run only when the helper did not, so the unlock does not happen twice.

The check belongs after the points where a write can fail: after a failed bootloader start, after a rejected section in both branches of the module loop, and in `spareFirst` after the spare download. In `spareFirst` the bootloader-failure path has already logged its own abort message, so there I call the helper only for its logging and unlock. In `cmdDownload_Click` I skip `restartUntouched()` when the channel failed, while `forgetImages` and the updater notification still run. The other side of the change stops section retries after a write failure, and stops the auto download when the clear command cannot be sent because of a write failure.

A test should simulate a CAN interface whose write returns a transmission error partway through a multi-module download. It should then check that later modules are not attempted, that no restart is sent, that the log carries the channel line with the error text, that progress is 0, and that unlock happens exactly once, and not at all in the spare step. An ordinary module rejection with a healthy channel must still continue to the next module as before.